The data and cache folders are checked again every time a path inside them is asked for, and stores reopen their folder by name on every write. As a result, the one-time "cannot be used" line can stop matching what actually happens: a folder refused earlier may be accepted later, and a folder replaced by a link after its check may steer later writes elsewhere. Writes cut short by a kill also leave "<store>.XXXXXX" temporaries beside the stores, and these pile up. The first check's verdict should hold for the whole run, and those leftovers should be cleared at start.

Today `ensured` takes a path and a "without" sentence. It opens the folder with `Storage::openOwnFolder`, tightens it once, and returns the cleaned path. The `FolderHandle` it opened is then dropped. Every later `dataDir()` or `cacheDir()` call does the whole check again. `Storage::replaceWhole` is no better: it opens the folder with a plain `::open` on the parent path at each call and writes through that descriptor. Nothing ties a write to the folder that was actually checked. The name is resolved anew each time, so a later state of the path decides where bytes go, and a refusal said once can silently turn into acceptance on the next call.

My plan is to remember, for each of the two kinds, what the check found: the cleaned path and, when it was accepted, a shared `FolderHandle` kept open. This lives in a static `Checked[2]` guarded by a mutex, because stores and the storage thread may ask at the same time. A later call with the same path returns the remembered verdict. A refused folder stays refused, and an accepted one hands back the same handle. The one exception is a folder that was removed since (`removed()`). Then I check again, as a fresh start would, so a user who deletes the folder mid-run gets it made anew rather than writes into nothing. A different path, for example a changed override root, is simply a new check. The "without" sentence becomes a choice by kind, so the constants move above `ensured`.

A remembered path alone would not be enough, because the stores would still reopen by name. So the handle itself has to be what they write through. `Storage::dataFolder()` exposes it. A small `StoreFile` wraps a name plus a shared folder handle. `inDataFolder` builds one on the checked data folder. `at(path)` keeps the old open-by-path behaviour for callers outside it, and `Storage::replaceWhole` becomes a thin call into it. When the data folder has been refused since, an in-folder `replaceWhole` returns true without writing. The refusal was already said and the store lives in memory, so a second "not stored" warning would contradict the first line. I still need to find the stores that build paths from `dataFilePath` and move them onto `StoreFile`. The pinyin stamp should also write through a descriptor. The cached film needs a reader that only takes a path, hence `HeldFile` and `descriptorPath`. That function hands out `/proc/self/fd/N` only after confirming that the entry still reaches the same device and inode.

For the leftovers, the right moment is just after the data folder's check, through its descriptor, before any store writes. The stores are made after that check and write on the same thread, so no live temporary can be caught. The match is strict. The name must be a known store name followed by a dot and then exactly six ASCII letters or digits. Entries reported as folders are skipped. An entry typed DT_UNKNOWN that is in fact a folder is refused by `unlinkat` with flags 0 and stays put. A link matching the pattern is removed itself, not whatever it points to.

Edge cases I need to hold in mind: an empty path still says its own line once and returns empty without touching the checked state. `dataFolder()` must compare the remembered path against what `dataDir()` just returned, so it never hands out a handle for a stale path. A `StoreFile` in the data folder whose handle reports removal asks `dataFolder()` again and may end up with no descriptor. In that case `open` reports ENOENT and `exists` is false.

Tests should pin down several things. After the check, swapping the data folder for a link must leave writes landing in the original folder, wherever it was moved. A refused folder must stay refused even once it becomes acceptable. Removing the folder must lead to it being made again on the next write. At start, only "<store>.XXXXXX" names of exactly that form disappear. A folder or a name with seven characters, or with punctuation, must remain, and a matching link must go while its target survives.